A player's end-of-night figures (balance, chips, table fee, final total) are built in several separate places: the settlement window, the summary page's settlement rows, the chat text, and the payment planner. Each place recomputes them from the raw accessors, and each negates the fee on its own. That makes it easy for one view to drift from the others. The month's season also shows only the game balance, not what each player actually took home once chips and fees are counted. I want one authoritative end-of-night row per player that every view reads. I also want the season to report each player's take-home total when chips or fees were in play.

Right now `Night::finalTotal` returns balance plus chips minus fee as an optional. Each view rebuilds the other three figures by hand: `night.balance(p).value_or(0)`, `night.chipYen(p)`, and `-qint64(night.tableFee(p))` for the displayed fee. Separately, a free function `NightBalances` adds balance and chips to feed `PlanPayments`. So the sign of the fee and which terms go into which sum live in four or five places. `EndOfNightText`, `SettlementWindow::showBalances` and the page's `settlement()` all restate the same arithmetic.

I'll have `Night` return a whole row instead: balance, chips, fee already carried as the negative yen it takes, and total. The invariant then reads directly as total = balance + chips + fee. The row is empty when the player doesn't settle up, the same rule `finalTotal` used. Callers that currently test `settlesUp` first can just test the optional. The total still goes through `qint64` and narrows to `qint32`. That narrowing relies on `checkEndOfNight` having refused any night whose totals don't fit, so the test with seven huge hanchans must still read the exact total.

The amount players pay each other excludes the fee. I'm moving that onto `Night` as `betweenPlayers()`, built from the row's own `betweenPlayers()`, so the planner reads the same source. `NightBalances` goes away. The settlement window and page now call `night.betweenPlayers()`. I still need to confirm that the row's `betweenPlayers` is balance plus chips, matching the old function.

Tests should check chips, fee (now negative), and total per player. They should also assert `total == balance + chips + fee` for every row, that a plain night's total equals its balance, and that a non-settling seat yields no row. The page test should also check that the season reports `totals` and that a player's season `total` equals their end-of-night total. That depends on `SeasonPlayer` carrying a total, which I'll need to add.